A host may hand back a stored chunk record that is larger than the chunk the effect wrote, with zeros after the end. When the chunk is decoded, those trailing zeros must not become part of the restored text, so the state restores exactly as it was saved.

Right now the chunk codec tests cover text that ends at the first zero, text with no terminator (all of it is taken), a terminated reference chunk, and short, empty and null input. What they don't cover is a tagged, encoded stream followed by padding. The RTAS and AAX work now lets a host pass a record with more room than was answered. The effect writes exactly the measured count, but on restore the host may give back its whole record. So decode has to stop at the stream's own end and ignore zero bytes after it, rather than read them as data or fail.

I'll pin this with a test. It builds referenceChunk(kDocument) with sixteen zero bytes appended and checks that decode still gives the plain document text. If decode currently reads those zeros as part of the stream, the decoder probably needs a look so it honours the stream's end. The existing short-input and null cases stay as they are.